Opening an existing NTX index fails when its key or FOR expression refers to fields as ALIAS->FIELD under an alias other than the table's own. Another program writes such keys when it opens the table under an alias of its choosing. These indexes should open and work when the referenced field belongs to the table. References to genuinely different work areas should still be rejected.

Today the expression parser's ParseAliasedField accepts an alias only when schema_.IsOwnAlias says it is the table's own. Anything else fails with "alias reference '...->' names another work area (not supported)". NtxOrder::Open compiles h.key_expr and h.for_expr the same way, so an index built elsewhere under, say, a program-chosen alias cannot be opened at all. I don't want to relax the rule everywhere. When we create an index, an unknown alias is still most likely a mistake or a cross-area reference.

So I'll give CompiledExpr::Compile an optional alias rule that defaults to own-only. I'll thread it through Parser and NtxOrder::Compile: Create passes own-only, and Open passes the looser rule. Under the looser rule, a foreign alias is accepted only when the field after '->' exists in the schema (FieldIndex >= 0). Otherwise it gets the same another-work-area error.

Tests should check three things. Opening an index whose key is FOO->NAME works when NAME is one of the table's fields. FOO->MISSING still fails. Creating an index with a foreign alias is still refused.